The buzzer command tests create a new fake touch-screen device every time a presser is built, so the buzzLeavesAtThePress test leaks one registered touch device per data row. These pile up over the run and are never cleaned up. The test should use a single touch device for the whole test case and release it when the tests finish, so runs stay tidy and predictable.

Right now the Presser constructor calls QTest::createTouchDevice(QInputDevice::DeviceType::TouchScreen) and keeps the pointer in touchScreen_. It never deletes it. buzzLeavesAtThePress is data-driven and builds a fresh Presser for each row, so every row registers another pointing device. That leaks memory and grows the set of registered input devices. Deleting the device in Presser's destructor would stop the leak, but it would still create and destroy a device per row, which is needless churn. I would rather have the device live for the whole test object.

So Presser will take a QPointingDevice* as a constructor argument and only borrow it, without owning it. tst_BuzzerCommands gets a touchScreen_ member that defaults to nullptr. initTestCase creates the device once, and cleanupTestCase deletes it. buzzLeavesAtThePress passes touchScreen_ to Presser. I still need to check whether anything else builds a Presser, since every caller will need the new argument. Non-touch ways (Mouse, Enter, KeypadEnter, Space) probably never touch the pointer, but passing it every time is harmless. The Touch row of buzzLeavesAtThePress should keep passing with the shared device, and the other rows should behave as before.